The Telephone voice's band limiting is too soft. Today it rolls off gently around 300 Hz and 3.4 kHz, so a fair amount of bass and treble still comes through, and the passband is not flat near its edges. It should sound like a real narrowband phone line. That means a flat response from about 300 Hz to 3.4 kHz, and steep skirts that leave the lows below roughly 200 Hz and the highs from about 4.5 kHz upward far below the voice. The voice tests should check for this sharper, flatter band instead of the current gentle curve.

Right now the Telephone voice filters with two high-pass sections at 300 Hz and two low-pass sections at 3.4 kHz. I infer this from the existing test, which models them as second-order Butterworth biquads made with the prewarped bilinear transform. The test rebuilds that curve with its butterworthDb helper. It then compares the measured level at 100 Hz and at 6 kHz, each relative to 1 kHz, against the designed value within 1 dB. It also asks for only 30 dB of cut at 100 Hz and 15 dB at 6 kHz. A fourth-order Butterworth on each side is the problem. It sags inside the band and still passes a lot just outside it, so 6 kHz is down by only about 22 dB.

The code already has generic FilterEffect high-pass and low-pass kinds, and stacking more of them is one option. It would still leave a slow transition and a droop near the corners. I want a sharp, flat band, so I'm adding a BandEffect. It uses an order-8 elliptic high-pass at the low edge and an order-8 elliptic low-pass at the high edge, built from an EllipticPrototype with 0.1 dB of ripple and 65 dB of stopband. That is four biquad sections on each side. The edges stay ramped parameters, and while a ramp is moving the filter is redesigned every 16 samples and once more when the ramp settles. Both edges are clamped to 0.45 of the sample rate, so the design never goes near Nyquist. makeEffect needs a new case for EffectType::Band. The Telephone voice definition elsewhere probably has to switch to this effect, and I still need to check that.

The stop edges are defined in prewarped frequency, so in Hz they land a little closer to the passband. That is fine for the limits below, which leave margin under 65 dB.

The test should no longer mirror a formula for one specific design. It should state what the voice promises. With Line Drive at 0, the levels at 320 Hz, 500 Hz, 2 kHz and 3.3 kHz should sit within 0.3 dB of the 1 kHz level, which leaves room above the 0.1 dB ripple on each side. The levels at 100 Hz, 190 Hz, 4.5 kHz, 6 kHz and 12 kHz should be more than 40 dB below 1 kHz. Each failure message should carry the frequency, and the Butterworth helper can go.